The enemies' engine exhaust barely shows in game. The flame sprite, twenty 20 x 70 cells drawn under each enemy, is short and starts well above the bottom of its cell. On the small enemies, whose bodies begin 38 to 54 pixels down the cell, only a little of each flame sticks out and it looks detached from the engine. On the large enemies, solid engine blocks cover the flames almost completely. The flames should visibly come out of the engines on every enemy, reaching most of the way up the cell, with a body wide and bright enough to read at a glance.

Right now DrawEngineFlames puts each flame's root at y = 62 and gives it a length of about 30 to 50 pixels, so the tip sits somewhere around rows 12 to 32. It also lets the flame fade out a little below the root, down to t = -0.12. The game draws the enemy body over this. On small enemies the body starts 38 to 54 pixels down the cell, so most of the flame is hidden and only a short stub shows. On large enemies, DrawEnemy paints opaque engine blocks and a nozzle at the top of each engine, so the flame is covered almost entirely. The flames exist, but the sprites don't leave room for them.

I'll fix both sides. In the flame cells I move the root to the very bottom, y = 70, and lengthen the flame to roughly 48 to 67 pixels, so it fills most of the cell whatever part the body leaves open. With the root on the cell edge, the fade below the root no longer matters, so I clip at t < 0. For a fuller base I use a 1 − t² width profile. I also stretch the white-to-inner colour ramp and delay the start of the inner-to-outer one, so the hot core lasts longer before turning orange or blue. In DrawEnemy, each engine becomes a bay that is open at the top: I clear its interior and put a nozzle lip lower down, so the flame shows through. I could instead shift the flame sprite's draw offset in the game, but I'd rather keep the sprites self-contained. I'll rewrite the comments to give the body offsets, so the two sprites stay in step.

For tests, I want to pin down three things. Row 69 at each cell's centre should be nearly opaque and near white. The top rows should be transparent away from the tip. No flame pixel should leak into a neighbouring cell, since the half-width tops out at 8 in a 20-wide cell. I'll also check that the large enemy's bay interior comes out transparent.